Running clang-format over this test file rewrites the two table-driven tests: the one with per-page example results and the one with error kinds. Their case arrays are laid out by hand, one case per line, so that name, calculation and expected text line up. The formatter reflows or breaks these long entries, and the tables become hard to scan. The file should pass formatting while the tables keep their hand-made layout and the tests keep running exactly as before.

Both `BeispielrechnungenJeSeite` and `Seitenfehler.Fehlerarten` declare a local array of anonymous structs called `faelle`. Each entry is written on one line: a name, a lambda that does the calculation, and the expected string. In the first test that string is a formatted result such as "86,21 |13,79 ". In the second it is an error kind such as "ZeroDivide" or "InvalidOp". Many of these lines are longer than the formatter's column limit would likely allow, so it wraps the braces and lambdas across lines and the one-case-per-row layout is lost. A reformat would also make later diffs noisy. I could loosen the column limit or change other settings in the project's .clang-format, but that would affect every file to fix a local layout choice. So I switch formatting off around just the two array literals and leave the loops that follow them under the formatter's normal rules.

The markers sit immediately before each `const struct ... faelle[] = {` and immediately after its closing `};`. That keeps the struct declaration line, which is long too, out of the formatter's hands. Nothing about behaviour changes: the expected strings, lambdas and `EXPECT_EQ` loops stay as they are. To check the result, I run clang-format on the file and expect no edits inside the tables, then build and run the tests, which should pass exactly as they did before.